Redoing a change to column options loses an end-date column's date format and calendar-week setting. Undo and redo snapshot columns by copying them, and the auto start/end date column kinds drop their stored date-time settings when copied. The file stores these settings and the column dialog sets them, so a copy should carry them along.

Today TAutoDateEditProperties::Assign copies only IncludeBars, HandleTaskBars and DisplayMode from a source of the same kind. The header comment says the date-time settings are left out because these kinds set them when they make a control. That no longer holds. Format, DateFormat and ShowCalWeeks are saved in the document and chosen in the column dialog, and the undo snapshots copy columns through Assign. So a redo of the column options gives back an end-date column without its date format and weeks. A random-actions run hit exactly this, and that seed should join the mended runs. The fix is to call TDateTimeEditorProperties::Assign(*s) inside the same-kind branch. Copying the three fields by hand would skip whatever else the base class holds.

The kind check has to stay. An end column assigned from a start column is a different kind, so it keeps its own settings, and its Format must stay empty. The existing assign test currently expects an empty Format on the start column. It should instead expect the source's Format, DateFormat and ShowCalWeeks on the start column and an empty Format on the end column. I also want TypeInto and SameDocument in the shared test helpers, so more test files can use them.